The AFIX-field test wraps gtest assertions directly in unbraced `if` statements. Because those macros expand to their own if/else, compilers can warn about an ambiguous `else`. The test should build without that warning and still check exactly the same things.

In `AfixZeroFreesTheWholeGroupAndARigidOneOnlyAfterTheQuestion`, two assertions sit under bare conditions. One is `EXPECT_NE` on `questions[0]`, which runs only when `c.asked`. The other is `EXPECT_TRUE(HasLineStarting(saved, line))`, which runs only for lines other than `c.goneLine`. gtest's `EXPECT_*` macros expand to an if/else construct with a streamed message. Under an unbraced `if`, that expansion is what triggers the dangling-else warning. The behaviour is correct today, but the build can warn, and it would fail if warnings are treated as errors.

The fix is to brace both conditional bodies. I'm not rewriting the conditions or folding them into the assertion. A form like `EXPECT_TRUE(!c.asked || ...)` would lose the clear failure message that names the atom. The outer `for` over the three AFIX lines can stay without braces, since its body is the braced `if`. Nothing the test checks changes. The rigid-code helper work elsewhere is separate, and this test needs no new expectations for it.